When a relay runs two opposite reliable rules through the same engine and publishers send bursts of large samples (a few megabytes each), samples get dropped even though both subscribers keep up. Only a handful of such samples is enough to push a reader's backlog far past its bound. The relay then holds the receive thread for the whole stall time, and the opposite rule's acknowledgements starve, so each rule ends up waiting on the other. Large bursts between keeping-up subscribers should pass through with nothing lost.

Today `DeliveryThread::Arrived` only counts bytes. While a reliable reader holds back and is not yet dropping, each arrival waits for room. Normally it waits in `kHoldSlice` slices so the receive thread still gets through acknowledgements. Once `bytes_` passes twice the bound, the wait runs all the way to the stall deadline instead. That rule exists to cap the memory of a slow path. But a few multi-megabyte samples cross that line right away. The receive thread then sits in a full hold and cannot process the acknowledgements that an opposite rule through the same thread waits for. That rule's own full hold keeps this side's destination waiting in turn. The deadline hits, and dropping starts even though both readers keep up.

The fix is to decide on the full hold by count as well as size: hold without slices only when the backlog is past twice the bound and also holds more than a few samples. A handful of huge samples still bounds memory reasonably, while a real slow path piles up many samples and still gets the full hold. Lowering or removing the byte threshold would give up that memory bound, which is why I'd rather add a count. So the class keeps a `samples_` counter under `mutex_`. `Arrived` now takes a count along with the bytes, and `Dropped` and `Taken` subtract from it. The Cyclone reader passes `taken.samples`. The FastDDS listener, which counts as zero bytes, passes zero for both. The header comment should say the full hold needs both conditions.

A test should pin down this exact scenario. Two domains with opposite reliable rules, each publishing bursts of 3M samples, four at a time. Both subscribers should get everything from their own and the relayed publisher, report no lost samples, and the relay should never log the start of dropping.